When an image is rewritten with its uncompressed pixel rows unchanged, for example an uncompressed TIFF passed straight through, every byte is read into this process and then written back out. For large files this wastes memory bandwidth and time, even though the kernel could copy the bytes from one file to the other directly. We want the platform file layer to be able to copy a byte range between two open files inside the kernel where possible. Where the kernel cannot, such as across file systems, it should quietly fall back to an ordinary buffered copy, with no error.

Today the file helpers can only read at an offset (ReadAt), write at an offset (WriteAt) and write a whole buffer with no offset (WriteAll). So any file-to-file copy, such as the TIFF writer getting whole raw strips from a source file, has to go through a user-space buffer. The writer side is being given a RowsFrom path and a CopyNextWriteFrom hook that hands a strip's bytes to the write procedure. That path needs one primitive: copy n bytes from in at inOffset to out at outOffset. It returns the count, which is short only when the source ends, or -1 on a real I/O error.

I'll build it on copy_file_range with explicit loff_t offsets, so neither descriptor's file position moves. That matches the pread/pwrite style of ReadAt and WriteAt. Each call asks for at most 1<<30 bytes and loops. If the call returns 0, the source is at EOF, so I stop. EINTR means retry. Several errnos mean the kernel won't do this copy for these two files: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF and EPERM. For those I hand the rest of the range to a buffered loop. Any other errno is a real failure, so I return -1 and leave errno as it is. That covers ENOSPC, which the header promises is reported as an error. I considered sendfile or splice, but copy_file_range is the call that takes both offsets and can use reflinks or server-side copies. The fallback must not be an error, because a cross-filesystem copy is ordinary.

The buffered fallback reads in pieces of at most 1 MiB, and never more than n. It writes only what it read and stops on a short read. So a source that ends early gives the same short count as the kernel path. Once the fallback runs, the function finishes there and doesn't try the kernel again.

Tests have to exercise both paths on any machine, so I'll add a process-wide switch, RefuseKernelCopies. It makes every kernel attempt act as if it failed with EXDEV. I'll also add a counter, KernelCopiedBytes, for bytes moved by the kernel. Both are atomics, because copies may run on worker threads. A test should copy a range with the kernel allowed and check both the output bytes and that the counter grew. It should then repeat with refusal on and check identical output with the counter unchanged. Other cases: a source shorter than n gives a short count on both paths, non-zero offsets on both sides are honoured, and n of zero returns 0. The header needs declarations for all three functions, and <algorithm> and <vector> must be included.